Delivering a large Outbox is slow: every delivered mail is copied to Sent Items and removed from the Outbox one by one, each written out to disk on its own. Delivery should keep pace with the server. A crash midway must still never lose a delivered mail's Sent Items copy, and must never cause a mail that already went out to be sent a second time.

Today deliverOutbox handles each delivered mail with addMessage into SentItems followed by removeMessage from the Outbox. On the Maildir store each step has its own full disk cost, so the per-mail work dominates a long run. I want the two steps merged into one store operation, fileDelivered, that marks the Outbox mail as done at once, so no later run offers it again. The costly disk work can then wait for flushDelivered, which the agent calls every 100 deliveries rather than per mail. The base store keeps the old add-then-remove behaviour and a no-op flush, so other stores still behave correctly.

A run can stop partway. For that, I call flushDelivered(true) before reading the Outbox, to clear anything a crashed run left behind. A scope guard flushes again on every exit, including exceptions. It swallows MailError so that a failed flush doesn't mask the report or the original error. A test should file one mail as delivered without a flush, then deliver. It should check that only the other mail reaches the server, that the Outbox's cur/ ends up empty, and that Sent Items holds both copies.